Building a Quantity in a unit whose text hides a scale, such as km, converts the number into the coherent unit by multiplying mean and spread by that scale. Today the product can silently overflow to infinity or flush to zero. A huge mean becomes inf and a tiny spread becomes 0, so the uncertainty is lost without a word. Such a construction should fail loudly with an OverflowError that names the number and the limit it crossed. Likewise, a list given in a scaled unit fails with a terse error, and it should say how to write the value instead.

When construct sees a unit whose text hides a scale, it gets the factor from hidden_scale. It then multiplies m and s by it in place and swaps the unit for the recent block of its coherent unit. Nothing checks the products. A mean of 1e308 in a unit with scale 1000 becomes inf. A small nonzero spread in a unit with a small scale can become exactly 0, which turns an uncertain value into an exact one. Both happen silently, and the stored value no longer means what the user wrote.

I'll put the multiplication in a small helper, scaled_number, that takes the number, the factor, a word naming which number it is ("mean" or "spread") and the unit. It counts as an overflow when the input is finite but the product is not. It counts as an underflow when the input is not 0 but the product is exactly 0. Those exact tests matter. An infinite or NaN input stays as it was, because neither condition fires for it. A zero, including negative zero, is fine. A product that lands in the subnormal range is kept, since some of the value survives. Only a total loss to 0 is refused. On failure the helper raises OverflowError and returns nothing, and construct returns error_set(). I check the mean first, then the spread.

The message states the number and the factor as float literals. It says "beyond the largest" or "below the smallest" float, with the limit: max() for overflow, denorm_min() for underflow, since that is the smallest float a nonzero value can be. It ends with the coherent unit's repr and "cannot hold it". I use OverflowError rather than ArithmeticError because that is Python's exception for a float result out of range. Callers that catch ArithmeticError still catch it, since it is a subclass.

The tensor path has a related gap. tensor_quantity hands the tensor to quantity_as. By its comment, quantity_as scales the value and the spread object, and turns a failed scaling into an ArithmeticError with only that failure's display text. For a list, which cannot be multiplied by a float, the user learns little. So in tensor_quantity I'll check hidden_scale myself. With no factor, or a factor of exactly 1.0, I keep the quantity_as call. Otherwise I call in_scaled_unit on the tensor. On failure I raise ArithmeticError naming the value's type, the coherent unit and the scale, followed by the underlying display text. It then suggests numpy.asarray or one Quantity per number. On success I emplace the scaled value with the coherent unit's recent block, the same unit the scalar path ends with.

This needs <limits> for numeric_limits. Nothing else in this file should have to change. quantity_as stays as it is for its other callers, and probably still needs a look to confirm those callers keep the terse message on purpose.

Tests should check that Quantity(1e308, "km") raises OverflowError naming the mean and "largest". A nonzero spread driven to 0 by a small-scale unit should raise naming the spread and "smallest". inf and nan means should still construct. A mean of 0 with a positive spread should still construct. A value in a unit with no hidden scale should be untouched. On the tensor side, a Python list in km should raise ArithmeticError containing numpy.asarray. A NumPy array in km should come back in the coherent unit with value and spread multiplied by the scale.